The view draws its display bitmap lazily as parts come into view, but each piece it draws always spans the bitmap's full width. For a wide image where only a slice is on screen, every vertical scroll step also renders pixels far off to the left and right that nobody is looking at. Those wasted pixels slow scrolling and the first paint. Only the part of the bitmap that the window actually covers, horizontally as well as vertically, should be drawn. Every on-screen pixel must still match the image after scrolling either way or after a flip.

Right now `BuildDisplayBitmap` splits the display bitmap into horizontal bands of `kDisplayBand` rows and keeps one flag per band in `m_bandDrawn`. `DrawDisplayRows(top, bottom)` walks the bands touching that row range, merges each run of undrawn bands into one rectangle across the full width, clips a painter to it, fills white for non-opaque images and lets the raster draw itself into the clip. `RenderBackBuffer` already works out the visible display rectangle (left, top, right, bottom), but it passes on only top and bottom. The horizontal extent gets dropped, so a band is always drawn edge to edge even when the window shows a narrow column of a wide image.

The fix is to track drawn state in two dimensions. I'll use square tiles, `kDisplayTile` pixels a side, with 128 as the size. That is large enough that setting up a painter and running `image.Draw` once per tile stays cheap, and small enough that the overdraw around the visible area stays modest. The flags become a flat `m_tileDrawn` vector, indexed by row times `m_tileColumns` plus column. Both are sized in `BuildDisplayBitmap` from the bitmap's width and height, rounded up. I could merge undrawn tiles into maximal rectangles across rows too, but merging runs within a single tile row keeps the logic as simple as the band version. It also still collapses the common case, a freshly visible strip, into a few draw calls, at most one per tile row.

The new `DrawDisplayPart(const QRect&)` first intersects the request with `m_display.rect()` and returns if the result is empty. It also returns if there is no document or bitmap, if the raster isn't valid, or if `m_tileColumns` is zero, which guards indexing into an empty vector. Tile ranges come from `left()/kDisplayTile` through `right()/kDisplayTile`, and likewise for top and bottom. QRect's `right()` and `bottom()` are inclusive, so integer division gives the last tile touched, with no rounding fix-up like the old `(bottom + kDisplayBand - 1)`. Each merged run of tiles gets intersected with the bitmap rect again, so tiles on the right and bottom edges are clipped. That keeps the white fill from reaching outside the bitmap. The run loop stops at `lastColumn` and marks tiles as it goes, then moves the column index to the end of the run, as the band loop did.

Drawing itself doesn't change. The raster is still drawn whole, scaled to `m_displaySize` when `m_reduction` isn't 1, and the clip limits the work to the tile run. This relies on the painter clip being honoured by `CQtDrawContext`, the same assumption the bands already made.

Callers change with it. `DisplayBitmap()` asks for the whole `m_display.rect()`, and `RenderBackBuffer` passes the visible rectangle it already computes. The header needs the old band constant, member and method replaced with `m_tileColumns`, `m_tileDrawn` and `DrawDisplayPart`. I should check for any other caller of `DrawDisplayRows`, and that a flip or image change goes back through `BuildDisplayBitmap`, which resets the flags.

The old test compared a lazy window against one whose whole bitmap was drawn up front. I want something stricter that is aimed at the new failure mode: a tile that never gets drawn, or one drawn into the wrong place. At 100% on a random 1000 by 800 picture, after each of these steps every window pixel over the image should equal the expected display pixel under it, mapped through `ClientToImage`. The steps are the first paint, scrolling to the top, scrolling horizontally, which is new and exercises columns, and a vertical flip, which redraws into the bitmap. At the end, `DisplayBitmap()` must match the expected display exactly, which proves the fill-in of the remaining tiles covers everything.